When a logbook accepts the connection but never answers, the outbox shows a record as retrying with a bare "tiempo agotado" reason. It never says how many times the record has already gone out. Such a record may already be stored, and the logbook filters duplicates itself, so sending it again is acceptable. Two things are wanted. First, the reason should show the number of tries this run once there is more than one, for example "3 intentos: …". Second, there should be a firm guarantee that pressing "Reintentar ahora" or reconnecting never starts a second request for a record whose request is still under way.

Today, when `Outbox::run` gets an outcome back, it clears `m_busy` and `m_inFlight` and passes the outcome to `finish`. On failure, `failed` bumps `item.failures`, stores `outcome.reason` as the entry's reason and, for a retryable outcome, schedules the next try. A timeout reads the same on the third attempt as on the first. The user cannot tell a record that has timed out once from one the logbook has swallowed several times.

`failures` is the wrong counter to build on. Its comment says it counts failures in a row, and it drives the `retryWait` backoff, so I do not want to change what it means. I will add a separate per-item `tries` count, scoped to this run. I increment it in `run` right after the request returns, under the lock and before `finish`. I look the item up by id there, because it may have gone away while the request was out. Every completed request counts, whatever its outcome. In `failed` I build the reason once: the plain outcome reason for the first try, and "N intentos: " plus that reason when `tries > 1`. That keeps single failures reading exactly as before.

That one reason string then has to feed all three places a failure ends up. The first is the live-but-not-keeping discard, which still appends " (no guardado)". The second is the entry reason for a retrying record. The third is the Rejected state written to the file. If I missed one, the count would show in the list and vanish after a rejection. The count is not persisted: after a restart it starts again at zero. That matches "this run" and is fine for a status line.

I am not going to stop retrying timed-out records. The record may well be stored, but the logbook checks duplicates itself, and dropping it risks losing a QSO. What matters instead is that a record never has two requests in flight. I expect the single busy worker already ensures that. I want a test that pins it down rather than relying on it.

For the test, I will point the server at a loopback server that never answers, with short outbox timing. The uploader is wrapped in an `OverlapWatch` that counts concurrent `post` calls per record and keeps the maximum. While fewer than three requests have arrived, the test loop hammers `retryNow` and `connect`. It then waits for a reason starting with "3 intentos: " and disconnects. The assertions are:
- the maximum overlap is 1;
- the state is Retrying;
- every delivered request is EA1;
- the reason equals the delivered count plus " intentos: tiempo agotado: sin respuesta en 1 s".

Comparing against the actual delivered count, not a fixed 3, allows for one more try slipping out before disconnect. The test also needs `<map>` for the per-record counter.